JPEG export mishandles very large ICC profiles. The APP2 markers that carry a profile are numbered with one byte, so a profile needing more than 255 markers cannot be stored correctly. Such profiles should be left out of the file and reported as lost in the JPEG warnings. Profiles that fit in 255 markers must still round-trip intact.

The JPEG writer splits an ICC profile across APP2 markers with at most 65519 profile bytes each, and both the sequence number and the total count are single bytes. Above 255 markers the count probably wraps, so a reader gets a corrupt or truncated profile. The lost-metadata report that lostInFormat builds for JPEG probably doesn't mention this either, so the user gets no warning. I'd rather omit the profile and name it than silently truncate it to 255 markers. A partial ICC profile is useless, and writing the full one is impossible, so dropping it with a note that mentions "ICC profile" is the honest outcome. The encoder and lostInFormat need to share one limit, 255 × 65519 bytes, so the warning always matches what encodeJpeg actually writes.

The test should pin the boundary exactly. It covers one marker, a few markers plus one byte, exactly 255 full markers, one byte past that, and a 20 MiB profile. For each size it checks three things. First, the lost list is empty exactly when the profile fits. Second, its first entry names the ICC profile when it doesn't fit. Third, decoding the encoded JPEG gives back the identical profile or an empty one.